Saving and loading an encrypted file has several weak spots. A read follows any symbolic link, including one another user planted in a shared sticky folder such as /tmp. A guarded save blocks forever when some other process holds the file's lock. A backup that cannot be written or put in place is only traced, and the file is replaced anyway. The backup copies set-user-id and set-group-id bits. A save whose folder could not be flushed is reported like a plain failure, even though the file was in fact replaced. Each of these should fail or report clearly instead.

Right now `ReadWholeFile` opens the path it is given, so the open follows every link in it. `SaveFile` is stricter: it resolves the name through `FollowLinks`, which applies the kernel's protected-links rule, but only for the final name. The backup goes to `name + kBackupSuffix`, next to the name exactly as the caller spelled it. `OpenLocked` loops on `flock(LOCK_EX)` for as long as EINTR keeps coming. Since any reader may lock the file, one that never lets go leaves the save hanging with no end.

For reading, I resolve the path with `FollowLinks` first. A refusal becomes the reason, of the form "path is not read: …". Then I open the resolved path with O_NOFOLLOW, so a link at the final name does not get followed between the check and the open.

For saving, I resolve links in the folder part first with `FollowFolderLinks`, and only then the final name. The backup path then hangs off that folder-resolved name rather than the raw one. This probably keeps it beside the file the caller named while honoring the same rule for links anywhere in the path.

For the lock, I take one deadline from `GetFileLockWait()` before the retry loop rather than one per attempt. That way, retries caused by the file being replaced under us cannot stretch the total wait. `LockFileUntil` returns an error number, and I put it straight into errno rather than saving errno around `close`. When the result is EWOULDBLOCK, `SaveFile` fails with a message saying another process holds the lock and how many milliseconds it waited. The tests reset the wait with `SetFileLockWait(-1)`, which presumably restores the default.

The backup and the file now have a fixed order. If the backup cannot be written, the save fails before anything else happens. The alternative of keeping the old behavior, going ahead without a backup, silently gives up the previous version, and that is exactly what the backup exists for. I commit the backup before the target, so a folder sitting at the backup's name stops the save with the target untouched. `kFolderNotSynced` from the backup commit is not fatal there. I pass `Commit` whether the backup's folder differs from the target's, because when they share a folder the target's own flush covers both. I also narrow the backup mode from 07777 to 0777: the copy belongs to the saver, who must not end up with another user's set-id file.

A failed folder flush used to return before the guard's stamp was updated, even though the rename had already happened. That left the caller believing a file that had changed on disk was still the one it loaded. Now I update `guard->written` first. Only then, if either commit reported a failed flush, I return a failure carrying `CryptFile::kNotDurable`, which says the file was replaced but may not survive a crash. Callers that treat every nonzero result alike still need a look. The registry's write lock moves to a bounded wait as well, and it reports a held lock in its trace.

Tests should pin down these cases. With a short lock wait and another descriptor holding the lock, a guarded save fails with the "in use" reason and leaves the target as it was. A read through a link another user planted in a sticky shared folder is refused, and so is a save through such a link in a folder part of the path. A backup of a 04755 file comes out 0755. A failing write in the backup path, made with the write hook, leaves target, backup and folder as they were. A sync hook that fails gives `kNotDurable` with the new bytes in place and the guard stamp updated.